The startup benchmark, which times process start to the shown main window, peak memory and opening a 10 MB source file, no longer builds. The main window's service bundle now also expects an event pump and a working-folder service, and the clock and settings headers have moved. The benchmark should build again and measure the same things as before.

Today the benchmark builds a MainWindow from a four-service bundle of dialogs, settings, clock and com, plus the LinkState, and includes clock and settings from app/. The window now takes an event pump and a working folder as well, and those shared services live under core/. So the benchmark has to follow, the same way DesktopProgram and the editor benchmark do. I create a QtEventPump over &link.AppClosing and a ProcessWorkingFolder, then pass both in the bundle. I use the real Qt pump and not a test pump like TestPump, because this program measures the real start-up path.

I also point the includes at core/clock.h, core/settings_store.h, core/event_pump.h and core/working_folder.h. The measured sequence stays as it is: the editor option is saved before the window is built, then Form_Load, then show. A check should confirm that the program builds and still prints its start-up time, peak memory and open times.